Error messages thrown by the asset loaders and the binary reader are written as string literals scattered across the source. The same text, such as "Managed nullpointer access attempt", is duplicated in several files. Their wording is inconsistent, and they are hard to review, keep in step or localize. The messages should come from one shared place. Users should see the same text as today.

BinaryReader's constructor throws a plain Exception with a literal null-access message when the stream is missing. It throws a UtilsException built from "Unable to read ", the format name, and a fixed tail when Tell, Size or Seek back to the saved position fails. FailAt assembles "Corrupt <format> data: <detail> at byte <offset>" inline. The WAV, FGM and FSG loaders repeat the same null message and keep their own literals too. I want every message fragment to live in one shared messages header that each of these files includes.

For composed messages I split the text into begin, middle and end pieces around the runtime parts, so the concatenation order and the surrounding text stay the same. I do not switch to a formatting helper, because this code already concatenates with String and Number. The text inside each constant must match the old literals exactly, including spaces around the inserted values. A test should throw the null-stream error, a stream whose size cannot be read, and a corrupt read. It should compare the full message text against the current wording.